When an Interfile header's image counts do not add up to its "total number of images", the converter says nothing. If the counts fall short, the frames they never reach keep index 0 in the frame vectors, which is invalid and yields a broken DICOM object. If they describe too many frames, the extra ones are dropped without any notice. I want the mismatch reported as a warning, and the frame vectors completed so that no frame is left at 0. The command-line tool should refuse such a header unless `--force` is given.

Today walkFrames builds a FrameWalk, runs the walker for the study type, and returns walk.frames(). FrameWalk::step() returns false once full() holds, meaning frame_ has reached vectors_->count, or once steps_ passes kMaxSteps. It draws no distinction between the walk ending naturally and the counts wanting more frames than exist. The arrays are indexed from 1 to vectors_->count. Any frame the counts never reach keeps whatever was there, which is 0, and that is not a valid index. So the cause is simple: there is no check that the walked frame count equals the total.

The place to detect overshoot is step(). If a step is requested while full() already holds, the counts describe more frames than the total, so I set an exceeded_ flag there before returning false. Undershoot needs no flag, because frames() being below vectors_->count after the walk shows it directly. A walk cut short by kMaxSteps also ends up there, and I think reporting it as a shortfall is the right outcome. I considered checking in each walker instead. There are many of them, though, and they all end in walkFrames, so a single check after the dispatch in a reportShortfall helper covers every study type.

Completing the vectors needs to know which vectors the study type actually numbers, and that is the StudyWalk entry buildFrameVectors already chose. StudyWalk currently sits below walkFrames, so I move it above and pass *chosen through. fillRest takes a std::span over study.vectors[0..count), which means adding <span>. It skips any vector whose slot is null. For each remaining frame it repeats the last counted frame's entry, or 1 when no frame was counted at all, so every index stays in range. For overshoot the fill loop begins past count and does nothing, which is correct: the frames are already full and the warning is the only effect.

The message goes through log_message at level 2 with the text "The image counts of the header describe %s%d frames, but total number of images is %u.", where "more than " is inserted when exceeded. The command-line side matches on the prefix "Warning: The image counts of the header describe ", so the wording and level have to stay exactly in step with that constant. That caller rewrites the line into an error unless --force is given, and then reports that nothing was written. Alongside this, count reads move to readCountChecked, and IF2DCM_compile calls headerLimitsHold before anything is stamped and returns -1 if the limits do not hold. Both helpers still need a look to confirm what they reject and that they log their reason, because the tool's new complaint points the user to "the error above".

There is a related change in checkinterfileheader. A reconstructed study, identified by "process status" equal to "Reconstructed" ignoring case, may leave "extent of rotation" empty. XMedCon-written files are an example. Without this, such headers would be rejected before they ever reach the frame walk.

Tests should cover five cases. First, a header whose counts sum below the total: expect one warning with the exact text, buildFrameVectors returning the short frame count, and the tail of every chosen vector repeating the last entry with no zeros. Second, counts above the total: expect the "more than" wording and full vectors. Third, a walk that counts no frames: every entry should be 1. Fourth, the CLI on a short header: without --force it exits with the found status and writes nothing, and with --force it converts. Fifth, a reconstructed header with an empty extent of rotation should pass the check.